The CGI test helper only works for a site built around one known program. The installer tests need to run whatever that installer put into the site's cgi/ folder. The helper cannot do that today: it needs a program up front and always runs that program. Tests that drive the installer or a custom-placed binary therefore have to keep their own temp dir, registry file and environment setup by hand.

Today CgiSite is only constructed from a program path. That constructor sets up the directory and registers a data directory. Run(CgiRequest) then unconditionally overwrites request.program with program_ before filling in TMP, QUAR_MACHINE_REGISTRY and REMOTE_ADDR. The quarsetup tests want a site whose cgi/ and registry file the installer fills. They then call the installed admin program through site_.cgi("quarnbxadmin"). With the overwrite in place, that choice is lost.

I'll add a defaulted no-argument constructor and make Run keep a program the caller already set, falling back to program_ only when it's empty. I'm not adding a second Run overload or a separate runner, so callers keep one entry point. The env entries go in through emplace, so a caller's REMOTE_ADDR or TMP should still win. The quarsetup admin test relies on that for 10.1.1.1. A default-constructed site probably has an empty program_, so a request with no program would still fail there. It's worth checking what the default constructor leaves in dir_ and whether registryFile() still works without the data-directory registration. Tests should pin down that an explicit program is honoured, and that the site's program is used when none is given.